The game can only be played from the keyboard. Anyone with a joystick or gamepad plugged in gets no response from it. A pad should drive the game like the keys it replaces. The stick and the hat, including diagonals, act as the arrow keys. The fire button acts as Space and the start button as Return. Every connected pad counts. A stick resting slightly off centre must not move anything. Press and release must behave exactly as for typed keys. If the keyboard and a pad hold the same key, that is one press, and the key is not released until both let go.

Today every game input goes through `query_key`. It compares the live `key_state` with `key_snapshot`, which `pump_input` copies just before it pumps SDL's events. Only keyboard events feed that state, so a joystick has no way in. The edge logic is already what I want: down, pressed, released, and the catch-up behaviour when several updates run in one frame. I would rather have pads join that path than give the game a second kind of input to ask about.

I can think of two shortcuts. One is to push synthetic key events into SDL. The other is to write pad buttons straight into `key_state`. Both break when the keyboard and a pad share a key. If the player holds Space and also presses fire, letting go of fire would clear Space while the finger is still on it, and that is a false release. So I will keep the pad's keys as a separate set, rebuilt from the current readings of all pads. I will add `key_down(int)`, which is true if either the keyboard or a pad holds the key, and `query_key` will build its edges from that. For edges to stay consistent, the snapshot taken in `pump_input` has to copy this combined state and not the keyboard alone. Otherwise a held pad button would show as pressed on every frame. `pump_input` also needs to read the joysticks after pumping. I still need to check how devices are opened and closed as they come and go.

The mapping works like this. Fire becomes Space and start becomes Return, on whichever pad reports them. The hat maps by its direction bits, so RIGHTUP gives Right and Up together. For the stick, negative x is Left, positive x is Right, negative y is Up and positive y is Down. Each axis counts only when its magnitude is strictly beyond `stick_dead_zone`, because a stick at rest can drift exactly that far. The hat and the stick combine with OR, the same way the keyboard and the pads do.

The tests should pin down several things. Setting pad readings shows through `query_key` straight away, with the same pressed and released edges as a typed key. The snapshot lags by one `end_frame`, just as it does for keys. A button on the second of two pads still counts. A hat diagonal gives both arrows. The stick triggers one past the dead zone and stays quiet at exactly the dead zone. Holding Space on the keyboard and fire on the pad gives one press, no release when the pad lets go, and a release only when the key does. The fixture's teardown must clear the pad readings so that one test cannot leak into the next.